The driver's own headers should build against the MinGW-w64/Wine kernel headers used for the kernel images, not only against the project's platform layer. Today the device-context header still relies on a platform-only helper and a C++ library header. Event-log codes and buffer sizes must keep their values.

The device-context header includes <cstddef> and defines the three event-log codes (EventCodeNoMemory, EventCodeStartFailed, EventCodeFirmwareTooOld) with NTSTATUS_VALUE. That macro probably belongs to the project's own platform headers, so a kernel build against the toolchain's headers probably won't know it. The C++ wrapper header may also be missing or unsuitable in a freestanding kernel build. The smart-card interface is being moved to NTAPI and a published-style SMARTCARD_OS_DATA at the same time, so this header has to fit the same build.

I'll include <stddef.h> instead, which is the plain C header every toolchain has. I'll write the codes as static_cast<NTSTATUS>(...) of the literal hex values. That is an ordinary integral conversion, so it stays constexpr and keeps the exact bit patterns, including the high-bit severity values, with no macro at all. I could add NTSTATUS_VALUE to the toolchain build instead, but that would mean carrying a private helper into headers meant to match the platform's.

A test should check that each code still equals its hex value as logged by SmartcardLogError, and that the header compiles under both builds.